The report tool can write a PDF certificate, but it cannot sign it, so nothing protects the page content after the file is written. The tool should be able to sign the certificate it writes. A key or certificate that cannot be used should be reported as a usage error before any rendering starts, not after the work is done. A signature that fails to be applied should leave no finished PDF behind.

Today, in RunOutput, the PDF branch opens a PartFile on o.pdf, renders the job, and refuses to commit if MissingData reports a gap. Otherwise it commits the part file with the "%%EOF" marker. There is no signing step, which is probably why verification of an unsigned certificate reports that the page content is not protected. I will build the signing settings from the options and the current state (SigningFor). When Wanted() is true, I will load a pdf::SigningIdentity up front, before the PartFile is opened and before anything is drawn. A bad key then fails with kExitUsage and no rendering time is wasted. The signature itself has to cover the finished document, so pdf::AppendSignature runs on part.Path() after the MissingData check and before Commit. If it fails, that is kExitOutput, and since Commit never runs, o.pdf is presumably not produced.

The unsigned path must stay exactly as it is, because signer stays null. Tests should pin down three cases: an unusable key exits with the usage code and leaves no PDF, a signed certificate verifies, and unsigned certificates keep their current "not signed" verification and damage detection.